The lookups that turn a typed tone or step value into a table index each carry their own copy of the same parse-and-scan loop, differing only in the table and the number of decimals. Any fix or change to how these fields are matched has to be made twice. Fold the duplication so both lookups share one matching routine, with no change in behaviour.

Today toneIndex and stepIndex are near-identical. Each parses the field with scaled at a fixed number of decimals (1 for tones, 2 for steps), returns -1 if that does not come back as Number::Ok, then walks its table from 0 to count, comparing tableValue of each entry's text at the same decimals. The first match returns its index, otherwise -1. The only differences are the table object and the digit count. I'll write one helper templated on the table type that takes the table, the field and the digits, and turn both functions into one-line calls to it. A template fits better than a shared base type, because ToneTable and StepTable may be different types and only need count and text(i). dcsIndex follows a different rule (it trims the field first), so it stays separate.

Behaviour must not change. Parse failures still give -1, the first matching entry still wins, and no match still gives -1. Tests should check that tone and step values that resolve now still resolve to the same indices, and that bad or out-of-table input returns -1. That includes a step value given with more precision than 2 decimals, which should still be rejected or rounded exactly as scaled decides.